When a label sheet contains a barcode whose text the chosen barcode type cannot encode, the barcode is left off the sheet without any message. The user gets a sheet with a gap and no explanation. After printing, the user should be told which barcodes could not be printed, with their text, their type and the reason, so they can fix the layout or the data.

Today BuildLabelBarcode calls platform::RenderBarcode(spec). When the returned picture is null, it shrinks the image to zero size at left/top and returns, and nothing reports the failure. I'll pass an error string into RenderBarcode so the renderer can say why it failed. That overload probably needs adding or checking on the platform side, along with platform::BarcodeTypeName. The failures have to reach PrintLabels, which runs CollectLabelItems and PrintPages. Threading a list through every builder would mean a lot of churn. The file already keeps per-sheet state in function-local statics such as barcodeRatio, so I'll add a matching barcodeFailures() list that PrintLabels clears before collecting items.

Each reason reads "text" (type): error. I add it only if it isn't already in the list, because the same field can repeat many times on a sheet and should be reported once. After PrintPages, if the list isn't empty, FrameNotice shows "Diese Barcodes konnten nicht gedruckt werden:" followed by the reasons joined with \r\n. I show this before the `written` check so the user hears about the gaps even if writing failed. The test should write a layout whose barcode type can't carry "MEIER1012345-", print it, and check that the last notice starts with the heading and the quoted text.